Creating a new level gives it a size that has nothing to do with the phone screen set in the settings, so it cannot take placements right away. New levels should start as large as the configured phone screen, both from the name dialog and when created directly on the document.

Today `createLevel` takes only a name, so the document picks the size itself. Probably it is some fixed default, and a level that is not screen-sized is awkward to place things on until the user resizes it. The screen size lives in the main window's settings (`m_settings.screenWidth`, `m_settings.screenHeight`), not in the document. So I make the caller pass `width` and `height` rather than have the document reach into the settings. `showNameDialog` hands the size to the setup dialog through `setLevelSize`, but only for `CreatedKind::Level`. The dialog then creates the level with that size.

Every direct caller of `createLevel` has to change as well. The screenshot tool gets 240 × 320. In the document tests, the random-operations undo/redo test and the modified-flag test get the same explicit 240 × 320. Undo and redo of a create should bring back the given size. A test could check that a created level reports exactly the width and height it was asked for.